The label test sources, along with several other test files, do not match the formatting the project's clang-format style produces. Long data rows, long calls and long message strings run past the line limit. Chains of streamed string literals are laid out differently from what the tool wants. In another test file the includes are out of order. As a result, running the formatter rewrites these files and a format check flags them. That churn buries real edits in review. The tests should be formatted to match the style, and every test row, value and expected message must stay exactly the same.

The data functions in this test file build rows with QTest::addRow followed by a chain of streamed values. For example, "code and name" streams "50", "30", "空压机" and "A-01 空压机". Several rows put more than one bare string literal next to each other on a single line. Others, such as the "margin letters" and "QR wider than the label" rows, or the LabelPage::make call that builds the bare reference page, run well past the line length the formatter enforces. The expected message in "margins beyond the page" is also one long literal. Nothing here is wrong at runtime. The layout just disagrees with what the project's clang-format configuration produces, so every format run or check touches these lines.

The sibling test files have the same problem in the same forms: paired string literals on one line, long initializer lists, one-line function bodies spread over four lines, and includes out of sorted order. It makes sense to bring them all into line together, so the tree formats cleanly in one go and no later functional edit has to carry unrelated whitespace noise.

I will apply the formatter's output rather than hand-wrapping lines in a style I like better. Hand-wrapping would just be reverted by the next format run. It would also leave the check noisy, which is the whole problem. The consequence is that some results look a little odd. When a chain has adjacent string literals, the formatter puts each literal on its own line, so "code and name" becomes one line plus three continuation lines aligned under the first <<. In the moduleSizeInWholeDots rows, it breaks between the two quoted sizes while the ints stay on their lines. That puts the trailing comments like "175 dots / 25" on the second line. That is fine, because the comment still sits on the row it explains.

The one change that goes beyond whitespace, and needs care, is the long expected failure message. The formatter splits it into two adjacent literals, "…，1 " and "张标签未打印：10001\r\n…". C++ joins adjacent literals at compile time, so the resulting string has to be byte-for-byte the same as before. That includes the space after "1" and the embedded \r\n. I will check that the split keeps that space at the end of the first piece rather than dropping it. Otherwise the comparison with the real message would start failing. No other literal is split. The other broken lines only move whole tokens, so row names, column types, column order and values all stay as they are.

The include reorder in the other file moves QFile into alphabetical position. The change to the scanner test moves ScannerSetupWindow.h to the top as the main header. Neither changes which declarations are visible, since every header is still included. That file should still compile the same, though it probably deserves a build to confirm.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests produce the same rows with the same names and the same expectations. The whole suite should pass unchanged, especially the refused-sizes and unusual-input cases with the long Chinese messages. The formatter run in check mode over these files should also report no differences afterwards, which confirms the files now sit at the tool's fixed point.